When a relation record is opened for change and it has no type, the type box in the entry dialog does not come up empty. It shows whatever entry the list starts on, so the record looks as if it already has a type. Pressing OK can then quietly save a type the user never picked. A record without a type should open with no type chosen, and OK should ask for one with the usual "类型不能为空." message. Records that do have a type or relation missing from the lists should still show those values.

In modify mode (`m_nMode == 1`), `CRelationInputDlg::showEvent` trims the strings and fills the relation list from `m_strType`. It calls `selectMatchOrInsert` on the type combo only when `m_strType` is non-empty, and does the same for the relation. When the type is empty, nothing touches the type combo's selection. It stays wherever the fill left it, probably the first entry, so the dialog shows a type the record doesn't have. OK then reads that text, the empty-type check never fires, and the first type gets saved.

The fix is to set the type combo's current index to -1 when `m_strType` is empty, and keep `selectMatchOrInsert` for the non-empty case. I could instead clear the combo's edit text or add an empty item at the top. Index -1 is simpler: it leaves the list of choices as it is and makes `currentText()` empty. That lets the existing validation on OK refuse it with "类型不能为空.", which I expect is already there, though I should confirm that OK reads the combo and not a cached string. The relation combo keeps its current handling. Whether an empty type gives a sensible relation list from `fillRelations("")` probably needs a look, but it doesn't matter here because OK is refused.

The test should cover two cases in modify mode. In the first, the type is empty and the relation is "朋友". The type text must be empty, the type index -1, and the relation shown at index 0. OK must raise exactly one box with "类型不能为空." and the dialog must be rejected; the script rejects it explicitly if it is still visible. In the second, "外星人" and "邻居们" are both absent from the lists. Each must be inserted at index 0 and shown. OK must accept with no boxes, and `m_strType` must keep the value.